The layout-check helper and neighbouring UI tests don't match the project's formatter style: include order is off, and some long streamed failure messages and conditional initialisations wrap awkwardly. Reformat them so a formatter check passes and future diffs stay free of whitespace noise.

In layoutFits, when layoutFaults returns a non-empty list, the function builds an AssertionFailure by streaming a "in a %1x%2 window:" header (filled with the window's width and height) followed by the faults joined with newline-and-indent. The behaviour is fine. The problem is the layout: the first operand hangs off AssertionFailure() and each chained .arg() call sits on its own deeply indented line. That is what the formatter rejects. I am putting AssertionFailure() on its own line and each << operand on a continuation line. The QStringLiteral chain now fits on one line, so the message text and argument order stay exactly the same.

The same cleanup applies in the other files. Includes get sorted alphabetically: LayoutCheck.h moves after ExamService.h, and QImage moves after QGuiApplication. The ternary that builds the MainContent form in the sign-in test gets reflowed, and so do the streamed EXPECT messages in the assistant tests. None of this changes logic, so no new test is needed. The existing suites should pass unchanged, and a formatter dry-run should report nothing on these files.